All project headers are included by bare file name, as though every source sat in one flat directory. That hides which part of the project a header belongs to. The headers should be grouped by area, such as app, dat, pictures, views, base and tests. Every include should then name its area, so that where a dependency comes from is plain at the include site.

This test file runs morvelin-cli and compares its output against the window's. It pulls in DatWriter.h, ErrorBox.h, Form1.h, Globals.h, ImageControl.h, LogPane.h, OpenDialog.h, PictureFiles.h, SampleTile.h and TempFile.h by bare name. That only works while one include path makes every header visible by name. The headers are being sorted into area directories. Form1, ErrorBox, Globals, ImageControl, LogPane and OpenDialog go under app. DatWriter and SampleTile go under dat, PictureFiles under pictures, and TempFile under tests. Each include therefore takes its area prefix. I re-sort them alphabetically by full path, so the app group comes first.

I keep the prefixed form rather than adding each new directory to the include path. Adding the directories would keep bare names compiling, but it would throw away the grouping this move is meant to show. The build's include roots probably still need a look, so that a prefix like "tests/" resolves from this file. No behaviour changes here. The test that matters is that the whole tree, including this test target, still compiles and passes.